Today a subscription callback or reconnect listener must not destroy its RedisSubscriptionManager, because the subscriber thread goes on using the manager after the callback returns. Users want to tear a manager down from inside its own callback or listener without freeing state that is still in use.

Right now the manager holds its Impl through a const unique_ptr. StartThreadLocked launches the subscriber thread with a lambda that captures a raw this and calls Run(). If a callback or reconnect listener destroys the manager, the Impl is freed while Run is still on the stack. When the callback returns, the loop touches freed state. The header comment forbids this today, but that is a trap for callers. I want the thread itself to keep the state alive. So Impl becomes shared: the manager holds a shared_ptr made with make_shared, and Impl derives from enable_shared_from_this. The thread captures shared_from_this(), so Run's state lives until the loop ends, even after the manager is gone. The thread then ends without being joined. I still need to check how ~Impl and the destructor path handle the join when the destroying call runs on the subscriber thread itself.

The header comment has to change as well. It should say a callback or listener may destroy the manager, and that its thread then ends after returning without waiting to be joined. For the test, a callback resets a unique_ptr to its own manager on first delivery. After that I publish a few more messages on the same channel pattern. Under AddressSanitizer, a use of the freed state would then be reported. Later deliveries must also be guarded by a flag, so the reset runs only once.